A map's calibration files are produced in two places. The saver builds the .INF itself. The world file, projection, KML and aux.xml come from a separate GIS module, and each of those takes its own inputs. The tests only check these files loosely, through regexes and tolerances, so changes to line endings, escaping, rounding or precision can slip through unnoticed. I want every calibration file produced from one description of the map, with each file's exact bytes pinned down. I also want a guarantee that a map's picture never appears in the Maps folder before its .INF, because the host treats a map as present as soon as its picture is there.

Today the GIS module exposes WorldFileText(grid), ProjectionText(grid) and KmlText(grid, pictureName, title). The saver formats the .INF itself, using its own DegreesMinutesText and the Windows-1252 encoder. The tests work around these fragments. They split the world file and compare numbers. They match the SPHEROID clause by regex to check the inverse flattening. They parse the .INF's degree-minute lines and the KML's coordinates back into doubles and compare within one thousandth of a minute. They look up gdalinfo with findExecutable and get an empty object when it cannot run. None of this fixes the files' bytes. A lost CRLF, a different escaping of the title, or a radius printed short would all pass.

The cause is that there is no single value describing "the map being calibrated". Each writer takes a different slice of it. So I'll gather the four corner degrees, the grid, the picture's file name and the description into one MapCorners value. The .INF, the world file, the projection, the KML and the aux.xml each become a writer: a suffix plus a function from MapCorners to bytes. CalibrationWriters() hands out the full set. The .INF formatting and DegreesMinutesText move out of the saver into this module, beside the others.

I prefer this to extending the existing per-function regex tests. A test that loops over every writer and compares the whole list of (suffix, bytes) pairs to literal bytes catches a missing writer, a renamed suffix and any formatting drift all at once. The case is chosen to exercise the edges. It is a 1 m-per-pixel, 1 × 1 map in zone 10N, so the world file's pixel-centre offsets show up as .5 values. Its description holds markup, a tab and "é". The .INF must carry that as one Windows-1252 line, with the tab turned into a space so the host still reads three lines. The KML must escape the markup and keep UTF-8, and its href must be percent-encoded from the picture name. The aux.xml embeds the projection with quotes escaped and without its trailing CRLF. The projection's inverse flattening, 298.22942589637864, has to come from the program's polar radius to the last digit.

The saver also needs work. The ordering guarantee is only testable if the test can look at the folder mid-save. So SaveRequest gets a BetweenFiles callback that the saver invokes between files. The test counts every moment at which the .JPG exists and the .INF does not, and expects zero. PendingFile gains a Gis flag, so the saver can tell which files the map pair can do without. A failure among those must drop all of the GIS files but keep the .JPG and .INF.

The two tests for "only when asked" and "failure leaves the pair" merge into one, since they share the same folder and prompter. Plain saves produce only .INF and .JPG. A folder named Blocked.JGW makes the save return the base path, leave just the pair, and warn that its GIS files could not be written. A full save of With produces all six files. Saving With again without GIS files, after accepting the overwrite, leaves only the pair, so no stale placement remains. The prompter's log should then hold five entries: three saves, one warning and one overwrite question.

For the gdalinfo test I'll start the program directly and assert that it ran and exited cleanly, instead of quietly returning an empty object. I'll read the corners through the JSON object's nested lookups. The test image's size comes from the grid's width and height in metres divided by the pixel size. Callers of the old GIS functions, including the calibration test and the saver, still need checking against the new signatures.